The simulated DirectDraw treats cooperative level and display mode as one global state. A second DirectDraw object, such as a game's own next to ours, can take the exclusive level from under the first. Releasing any object resets the mode to the desktop's. Real Windows lets only one object hold exclusive mode at a time. Only the object that changed the mode restores it on release. The simulator should behave the same way, so that tests of the game-owns-exclusive case are meaningful.

Right now the world holds a single `coop` that every `DirectDrawImpl` reads and writes. So a second object's `SetCooperativeLevel` with `DDSCL_EXCLUSIVE` simply succeeds. `RestoreDisplayMode` from anyone resets the mode and loses only the caller's surfaces. `destroy()` always puts back `w.desktop` and clears `coop`. Per object, I want each `DirectDrawImpl` to keep its own `coop`. `CreateSurface` and `CreatePalette` should check that instead of the world's. The world should track three things: which object last set a level (`coopSetter`), which holds exclusive (`exclusiveOwner`), and whose `SetDisplayMode` is in force (`modeOwner`).

While another object holds exclusive, exclusive requests from others return `DDERR_EXCLUSIVEMODEALREADYSET`. A non-holder's `RestoreDisplayMode` and `SetDisplayMode` return `DDERR_NOEXCLUSIVEMODE`. A mode change loses every object's surfaces, not only the caller's. On release, each owner slot is cleared only if it points at this object. I keep the existing public `cooperativeLevel()` meaning "last set by a live object". I add a per-object query and an `exclusiveOwner()` accessor for tests, and extend the `ChangeDisplaySettingsA` record with the mode set.

A test should cover the whole sequence. The refused exclusive request, a normal-level switch, then a handover. The other object's mode change losing the first object's primary. Its release restoring 1024 wide. Finally `ChangeDisplaySettingsA` differing between current and registry settings, with no leaks.